The player tests each build their own copy of the same scaffolding: a private temporary folder with a progress store, a scripted media player wrapped in a VLC engine, and a player model with a queue and a countdown step. They also each carry a "player is at this time and length" helper. The player screen's QML test has its own copy too. It should use one shared scripted-playback setup instead, so the copies cannot drift apart and a change to how the engine or model is made happens in one place.

Today the screen test's Fixture does all of this itself. It makes a QTemporaryDir and a ProgressStore on progress.json inside it, and builds a ScriptedPlayer whose raw pointer it keeps while handing ownership to a VLCEngine. It then makes a PlayerModel over that engine and store, sets the queue, the index and a 50 ms countdown step. Its own playerAt sets the player's length, reports Playing, and processes events. The model test has nearly the same code with a 20 ms step and a playerAt that also takes a state.

I plan to make Fixture derive from the shared ScriptedPlayback, constructing it with the queue and 50 as the countdown step. That keeps the step this file used. The fixture drops its own dir, store, player, engine and model members and its playerAt, and keeps only setIndex(index) plus the QML view, harness and autoHide parts. I prefer inheritance to holding the shared object as a member, because the test bodies already say model, player and playerAt(...) directly, so they keep compiling without edits. The include changes from ScriptedPlayer.h to ScriptedPlayback.h. The VLCEngine include probably becomes unneeded here, and that still needs a look.

The order of setup matters. The base class builds the model and sets the queue before the derived body runs, so setIndex still happens after setQueue, as before. On teardown the derived members, harness and view, go first, and only then the base's model and engine, so the view never outlives the model it is bound to. The existing screen tests are the check: they should pass unchanged, including the calls to playerAt with two arguments. That also relies on the shared helper defaulting its state to Playing.